The measuring harness repeats the same small pieces of code in several places. Some measurements wait a set time by running the event loop. Others wait until a condition holds or a limit passes. Several walk a folder into a record collection first. Each copy is written a little differently, and the condition waits keep their own step counters instead of checking the real clock. I want one consistent way to settle, to wait for a condition and to walk a folder, used everywhere. The measurements and their time limits must keep their meaning, and the file should be easier to read and maintain.

Right now the harness has three waiting styles. ScanFromWindow opens a nested QEventLoop with a single-shot timer in two places, once for 300 ms before the scan and once for 250 ms after it. ExpandInTree defines a local settle lambda and polls it in loops that add up a nominal "waited" count: steps of 50 up to 10000 while the model is listing, and steps of 10 up to 60000 until listed turns non-negative. MeasureMap uses a proper WaitFor that runs 1 ms event loops until the condition holds or a QElapsedTimer passes the limit. It also calls WaitFor with a condition that is always false just to pass 2000 ms, which works but reads oddly. On top of that, MeasureList and MeasureMap each build a DriveScanJob, start it, fail if the start fails, wait for it and call finish, in copies that are almost the same.

The step-counting loops in ExpandInTree are the weak point. They count the requested sleep, not the time that actually passed. If the event loop spends a long time on work, the real wait can run well past 10 or 60 seconds. They also only check the condition every 50 or 10 ms, so a finished listing can sit idle for up to one step. WaitFor checks the real clock and polls every 1 ms, so it should be the single primitive for this.

I'll move WaitFor up, ahead of ScanFromWindow, so every caller can see it. Then I'll add Settle(ms) as WaitFor with a condition that never holds. That gives a fixed wait a name that says what it means and replaces all the single-shot blocks and the lambda. For walking, I'll add WalkInto(folders, folder), which does the encodeName plus trailing slash, the start-or-Fail check, wait and finish, and returns the total. MeasureList keeps that total as folderTotal. MeasureMap ignores it, just as it ignores finish's result today. MeasureList built the same path itself, so passing the folder string gives the same result. MeasureList still needs its local path for its own later use, and MeasureMap still needs root for locate.

Here are the edge cases I checked. Settle polls with 1 ms loops, not one timer of the full length, and other timers still fire during it. This matters most for the tick timer, which is still running during the 250 ms tail in ScanFromWindow and during the drag in MeasureMap. Nested loops deliver those ticks the same way the single loop did. The limits stay as they were: 10000 ms for listing, 60000 ms for the expand, and 300, 250, 100 and 2000 ms for the settles. The only change is that the condition waits now end by the clock instead of by counted steps, and they notice completion sooner. Because the longest gap in ExpandInTree is measured up to the clock read after the settle, ending sooner does not shorten any stall we care about.

The lambda captures need care: the listing wait captures model, and the expand wait captures listed by reference so it sees the update from the slot. The Settle(100) after the listing wait and Settle(250) after the expand wait stay in place, so the view still gets its layout and paint time before the item lookup and after the expansion.

For checking, the harness should build and the benchmarks should produce numbers of the same kind as before. The folder totals from MeasureList must match what the old copy reported for the same tree. A missing folder must still fail with "cannot walk" and the path. The tree expansion must still give up after about 60 seconds of real time if listing never reports back.